A stored form can't give a picture property, such as a switch's position bitmap, a picture button's symbol or a box glyph, a value written as `<pixmap>:/buttons/moon.png</pixmap>`. The loader ignores the pixmap kind, so those widgets come up with no picture. Forms should be able to name a picture by resource or absolute path and have it loaded into the property.

Today `IsTextKind` has no entry for "pixmap". So a `<pixmap>` element is probably never taken up as a text value, and `StoredVariant` has no branch for it. Enums and sets go through `EnumVariant`. Everything else goes to `PlainVariant` and is then converted to the property's meta type, and there is no sensible string-to-QPixmap conversion on that path. I add "pixmap" to the text kinds and give `StoredVariant` its own branch that builds a QPixmap from the trimmed path.

The catch is relative paths. They should resolve against the form's folder, and that folder is not known at this level. So I only handle paths starting with ':' or '/' and return an empty QVariant for anything else. The builder can then resolve those, though I still need to check that it does. If the file can't be read, I set `problem` with the path and `where` and return an empty QVariant rather than assigning a null picture.

The test should load resource pictures into TSlideButton, TPictButton, TMultiBmp and a TBoxLine sub-box, and check the resulting sizes. That relies on the button library registering its pictures under :/buttons.